Filling a canvas with reseeded random colours is far too slow on large pictures: a 12-megapixel canvas spends most of its time mixing bits. Every pixel reseeds the generator and then draws three separate words for red, green and blue. I want the fill to be much cheaper per pixel. Each channel must still be a valid character code with an even spread, and the generator must be left in a sensible state for later draws. Big pictures should not stall while they are generated.

Today fillReseededColours reads the clock once. For every colour it calls reseed(time), which does a mix64 of time times the spread constant plus the incremented counter times kGolden and clears hasSpare_. It then calls next24() three times and passes each result through randomCharacterCodeFromBits. That is four rounds of bit mixing per pixel, and every step goes through the members. The colours span could alias those members, so the compiler probably has to reload and store state_ and counter_ on each iteration.

My plan is to multiply the clock value by the time spread once and copy counter_ into a local. Each pixel then gets one mixed word, built from that seed plus the incremented counter times a wide seed spacing plus kGolden. Red, green and blue each take a 21-bit field of that word, shifted left by 3 so it still reads as bits below 2^24 for randomCharacterCodeFromBits. Twenty-one bits is plenty to spread over the character range. One word per pixel beats keeping three next24() draws and only hoisting the reseed, because the mixing itself is the cost. The per-pixel colours will no longer match what the old loop produced. That is acceptable, since they were never meant to be reproducible across versions. At the end I write counter_ back, set state_ from the final counter and clear hasSpare_, so later draws carry on from a fresh point. I also simplify randomCharacterCodeFromBits to a single add-and-shift. Adding just under one half rounds the one exact half down, which matches round-half-to-even there.

Tests should check three things. Every channel of a filled span is a valid character code. Two fills with the same fixed clock produce different colours, because the counter advances. An empty span still clears hasSpare_ and leaves counter_ unchanged.